The MEC16 read and write buttons both begin with the same start-up steps. Each takes the operation lock for its mode and clears the stop flag. Each sets the progress gauge's colour, resets it to zero and sets its maximum. Each then opens the link, and if the open fails it releases the mode and reports the operation as ended unsuccessfully. The two copies differ only in mode, gauge colour and gauge maximum, so a fix made to one start-up path can easily miss the other. I want read and write to share one start-up path. Their visible behaviour must stay exactly as it is now.

Today `BitBtn_RD_MEC16Click` and `BitBtn_MEC16_WRITEClick` both open the same way. Each calls `Begin` with its mode and returns if that is refused. Each then clears `Stop_MEC16` and prepares the gauge: colour, value 0, maximum. Read uses lime with `kMainBlocks`, and write uses red with `kMainPages`. Each then calls `OpenLink`. On failure, each sets `Mode_MEC16` back to `Mec16Mode::None`, calls `view_.ended(false)` and returns. Only after that does each ask for a file.

I will fold this into one private member that takes the mode, the gauge colour and the gauge maximum and returns a bool. The bool is true only when the link is open and the caller should go on. When it is false, the start has either been refused by `Begin` or has already been ended. In both cases the caller just returns, so each click becomes a single guard line.

I considered folding this into `Begin` itself. I rejected that because `Begin` is probably also used by the erase path, which does not necessarily want this gauge set-up or the open. A separate helper that calls `Begin` leaves erase alone. I will declare the helper in the header next to `RefuseSetUp`, with a comment saying what false means.

The order of steps must not change. The gauge is set before the open is attempted, so a failed open still leaves a reset gauge. Also, when `Begin` refuses, nothing else may happen: the stop flag stays as it was, the gauge is untouched and `ended` is not called. The file dialogs and `RefuseSetUp` stay in the click handlers.

A test should pin down four cases for both read and write. First, a refused `Begin` leaves the gauge and the stop flag untouched and does not call `ended`. Second, a failed open leaves the mode at None and reports `ended(false)` exactly once. Third, a successful open reaches the save or open dialog with the right gauge colour and maximum. Fourth, cancelling that dialog still goes through `RefuseSetUp`.